Per-channel changes (set-up, status, capabilities, permissions, presets, stream information) reach the tiles and status views through process-wide notifications keyed by strings built from the channel number. Everything listening anywhere hears them, the names are easy to mistype, and tiles must remember to unregister. Several of these names also overlap in what they make a tile redo. I want each main window to report its channel changes only to the tiles and views that follow that window, as a small set of kinds of change: connection, status, and everything else shown. Each handler should report exactly the right kinds, in a fixed order.

Right now most handlers in ChannelChangesController go through postChannelNotification. That function takes a format string such as "updateFloatingBtnNotification%1", fills in the channel index, and posts the result on KLNotificationCenter::defaultCenter(). There are four such names: channel status, connection status, floating button and context menu. The handlers mix them freely. Removing a channel or changing its set-up posts status, connection and floating. An audio or PTZ capability change posts status and floating. A preset change posts context menu and floating.

The cause of the trouble is the transport. The default center is a single global, so one window's controller talks to every observer in the process, including tiles of other windows and other test fixtures. The keys are plain strings that nothing checks at compile time. Observers have to call removeObserver themselves, and a tile whose view has already gone away could still be reached. Several of the names also end up asking a tile to do the same work: refresh what is drawn for the camera, its buttons and its menu.

I will give the controller its own per-window changes object with three typed signals. recordChanged means something shown about the channel changed. statusChanged means only the live status changed. connectionChanged means the stream should be reconsidered. The controller exposes the object read-only through recordChanges(), so the window can hand it to its tiles. The floating-button and context-menu cases both become recordChanged. A pure status change becomes statusChanged, and a monitor permission change becomes connectionChanged. Where the old code posted status alongside floating, I fold it into recordChanged. That probably relies on a tile redoing its status view as part of a record refresh, and I need to check this in the tile. A new private helper, channelSetUpChanged, emits connectionChanged and then recordChanged. Removal and set-up changes share it, and its comment says the stream follows first and then everything shown.

I prefer this over keeping the center and just renaming the strings. Renaming would leave the global reach and the manual unregistering in place. Qt connections to a window-owned object go away on their own when either side is destroyed, and each window's tiles hear only that window.

There are some edge cases. notifyChannelInformationChanged still returns early when hasChannel fails, so an unknown channel reports nothing. notifyChannelRemove and notifyIsSettingAbleChanged report whether or not the channel exists, which matters when the channel is already gone. notifyChannelAuthenChanged goes through notifyMonitorPermissionChanged, so it reports connection first and then record. Order matters here: the connection change comes before the record change.

Other parts of the code have to change as well. The header loses its list of notification names and gains the member and the accessor. Tiles need a way to follow a changes object, probably a followChanges call, and they must stop observing the per-channel names on the global center. The main window has to connect its tiles to its controller's object. The tile and simulator tests should emit on a local object instead of posting strings. The window callback test should record each signal as "<kind> <channel>" and, for every handler, assert the exact ordered list: for example connection then record for removal, including for a channel that does not exist, and nothing at all for information changes on an unknown channel. A tile test should confirm that after the container view is gone, neither the new signals nor the old floating-button name revive anything.